At present the program can ask for a login, but nothing records who logged in, so rights cannot follow the account. There is also no way to rename the administrator or change its password in one step. Names in the users grid go in untrimmed, may duplicate, and typed passwords are stored as plain text. Backing up and restoring by hand are missing, which leaves users with no safe way to copy their data or roll back.

Today the data module only knows whether a login is required. It keeps no session, so rights would end up following a name or a caption on screen. I want them to follow the account id, with the administrator being id 1. logIn walks the enabled users with that name in id order and takes the first whose password verifies, because older files may still hold two names that are alike. Renaming the administrator and setting its password run in one Transaction, so a failure leaves neither change half done. When the name is the same and no password is given, nothing changes and the call returns false.

For the users grid I hook beforePost. It trims the name and rejects an empty name or one that is already taken, checked against every id except the row's own. An empty qx becomes false. The psw column holds either the stored hash or something just typed, so I need Passwords::isHash to tell the two apart and hash only the typed text. The backup and restore wrappers sit over Connection. The restore has to close every open dataset, refuse to start if any has a pending change, and reopen the datasets afterwards whether it worked or not.

Tests should cover:
- login with duplicate names
- taken names differing only in case
- a hash not being hashed again
- datasets reopening after a failed restore